The library's file encoder accepts only PNM and PNG files. A caller who hands it a JPEG or a GIF gets an error, even though gemenc's reading of these formats is the behaviour everyone expects. The library should accept whole JPEG and GIF files as well and read them exactly as gemenc does, with the same kinds, planes and palette order. A build that lacks JPEG or GIF support should end with a single message.

Right now encode_input checks one thing, png_signature_ahead. If the input is not a PNG, it falls back to read_true_colour or read_picture, so those PNM readers get JPEG and GIF bytes and reject them. The fix is to tell the format from the first bytes, the way PNG is already told. A JPEG starts with its SOI marker followed by the next marker's 0xFF. A GIF starts with "GIF87a" or "GIF89a". The detectors peek at those bytes without consuming anything, so the PNM path still sees the whole stream when neither matches. New readers, read_jpeg_picture and read_gif_picture, take the same planes and true_colour arguments as read_png_picture. The chain then stays a flat conditional, and the colours reduction afterwards applies to every format alike. I keep PNG first and the PNM branches last, so the existing behaviour does not move.

Outside this file, the detectors and readers need declaring. A shared RGB8 row helper is needed so that all three readers number colours the same way. The Python binding is getting an encode_file too. One edge case: input shorter than the signature must not be misdetected. The peek simply returns false when it runs out of bytes. Tests should check that JPEG and GIF encode the same as gemenc, that a truncated file fails with one message, and that PNM and PNG still work.